Converting to FLAC with `--bits 24` is currently rejected with a usage error. 24-bit output is a normal, common FLAC depth, and high-resolution sources get truncated to 16-bit or cannot be converted. It should be accepted and produce correct 24-bit files. Only depths FLAC output truly cannot write should be refused.

Right now the FLAC encoder path treats `--bits 24` as invalid. The CLI test `FlacIsWrittenAndReadExactly` even lists it among the bad options that must exit with code 2 and leave no `bad/in.flac` behind. The actual need is for the convert command to accept 24 as a FLAC bit depth. That probably means widening the validation that checks `--bits` for the flac target. It also means the encoder has to really emit 24-bit samples, not just stop rejecting the flag. I still need to check where that check lives and how samples get packed before writing.

For the test, I keep the rejection loop and swap 24 for 32 as the unsupported depth. That keeps the "bad bits gives exit 2 and no file" behaviour covered. A separate check should confirm that a 24-bit conversion succeeds and decodes back exactly, so the new path gets the same round-trip guarantee the 16-bit case has.